The I/O, image and sound benchmarks each keep their own copy of a console reporter that records bytes per second and prints "ours / peer" ratios at the end. The copies have drifted apart: different column widths, different bookkeeping for medians, and only the stream benchmark switches to tabular output when stdout is not a terminal. I want a single shared reporter that all three use, so a fix or improvement lands once and every benchmark behaves the same way.

In this stream benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Tabular when isatty(1) is false. ReportRuns stores the bytes_per_second counter of iteration runs and median aggregates under the run name. A "median" aggregate wins over iteration runs, tracked with a map of bools. PrintRatio takes const char* names, skips the pair when either rate is missing or the peer rate is not positive, and prints with 28/20 column widths. The image version tracks medians in a std::set, takes std::string, and prints at 30/30. The sound version takes std::string and prints at 32/26. Neither of those two sets tabular output. The logic is the same in all three, and only these details differ.

I'll move one class into a shared header, ratio_reporter.h, under a qvrbench namespace, so it cannot clash with anything in each file's anonymous namespace. Each main then builds a qvrbench::RatioReporter. Taking std::string in PrintRatio is the better signature, because the const char* literals used here convert to it implicitly. I still have to decide whether the shared class keeps the non-terminal tabular switch, and which column widths it uses. Any width change only alters the alignment of the ratio lines.

Other things to handle: each benchmark target's build needs the header on its include path. Includes such as <map>, <set> or <unistd.h> may become unused in these files and should be checked. A test should confirm that medians still override iteration runs when repetitions are on, that single runs are used otherwise, and that a missing or zero peer rate prints nothing.